The card window shows a scan's figures but not which stain each pixel of the card went to, so a user cannot see what was accepted, what was rejected, or how a touching stain was cut. The window should be able to outline every stain over the card and, under the pointer, name the stain and its row of the stain table. This needs per-pixel stain membership from the scan, asked for only by the window. The kept stain boxes must also truly hold their pixels, and the scan's figures must not change.

Today the Tracer keeps a StainRecord for each closed stain when KeepStains is set. Its box comes from LeastColumn and GreatestColumn and from FirstRow against lastRow. Each stain carries a list of StainSpan entries (row, first and last column, index offset), but addRun only fills it when split_ is on, because the watershed split needs the spans. Nothing about which pixels belong to which record leaves the scan, so the window has nothing to draw.

The spans already describe every stain's pixels as runs. So I'll add a pixels_ flag, true only when keep_ and the new setting are both set, and collect spans when split_ or pixels_ is on. When a record is written, its spans go out as StainRun entries, shifted by one into StainRecord coordinates. Each entry carries the index the record is about to take, which is the size of Stains before the push. Runs are much smaller than a full label grid, and with the flag off nothing extra is stored, so the batch path pays nothing.

A split stain needs more care. Its parts become several records, written one after another starting with the next record. So before they are pushed I walk the spans pixel by pixel alongside parts.PartOf and cut each span wherever the part changes. Each piece is tagged with first plus the part number. This depends on PartOf having exactly one entry per span pixel, in span order, and on the part records being pushed in part order starting at first. I should check both against the split code instead of assuming them.

Checking boxes against pixels turns up two faults in the record box. First, a stain still open in the last row the scan reads has its bottom one row too low. The existing tests use lastRow there, which for a continued stain is a row beyond it. I'll use r instead when s.Continued is set, and only for the record. I'll leave those tests alone, because that is what keeps the figures unchanged. Second, spans handed to a stain for splitting can lie outside the box its own runs built, even though its pixel count includes them. So the record box is widened over every span. Whether a box feeds any figure still needs a look, but the figures must stay the same either way.

Around this, ScanSettings gets the setting, a StainRun struct, and a StainRuns vector in ScanResult. The scan controller turns both keep flags on for the window and builds a StainMap from the runs and records for the card view to outline. A row-text helper formats the stain under the pointer.

The test should draw random pictures, with splitting on and off. It should check that the accepted areas and the rejected count match a scan that keeps nothing. It should check that each stain pixel, and only stain pixels, maps to exactly one record whose box contains it, and that the pixels found per record add up to its Pixels. A pair of touching discs, cut apart, should put each centre under a different record, each showing two parts.